When the program connects to a device, the settings page for the fourth device shows concentration boxes and related fields before the device has reported them. Their values, scales, decimals and units come from stale or default data. Until the device has actually reported a field, it should show blank and read-only, so nobody reads or saves a wrong value.

Today the page fills each concentration box from `shown(f, field)` without asking whether the connected device has reported what that box depends on. A box's value depends on its concentration field (raw or value). Its scale, decimals and unit depend on the format word, both display divisors, the molecular weight and the LEL coefficient, plus the correction coefficient on the extended layout. If any of these is still unreported, the number on screen is wrong, even when the concentration itself has been reported.

I'll add a `shownTold` check that requires the scale to be reported first. It then handles two special cases. Classic sensor protection also needs the rload and rgain indexes. The calibration box shows the device's report but stores the gas value, so it needs both of those reported. A `showConcentration` helper sets the value and then blanks the box when it is unreported, so every call site follows the same rule. The header needs a forward declaration of `QDoubleSpinBox`. I'm also adding a static `onOffText` for the on/off switches. The correction tables receive a similar guard, though their scale check needs only the format word and the display divisors.

Tests should connect with nothing reported and check that the boxes are blank and that no store happens.